Report jobs that cycle through many companies row by row spend more memory traffic per company switch than they should. A company's entry spans more than one cache line, its last-use time sits in a separate large per-number table that is allocated even for a single-company job, and entries are scattered across the heap. A switch should read and write a single line per company, and neighbouring company numbers should lie together so that one book visited in company order is read in sequence. The year-end lookup should also take a ready-built date instead of year, month and day. Answers must not change.

Today each company has a heap-allocated JobCompany. It holds the calendar list, eight slot calendars, eight book identifiers, the company number, a byte estimate and a position in entries_. Next to these, byNumber_ holds one Kept record, a pointer plus lastUse, for each of the 32768 company numbers, and it is sized on the first add. The comment says a warm lookup touches one line, but the list and the eight slot pointers together do not fit in 64 bytes, and bookArr falls past them. So a switch touches the Kept record, the entry's first line and probably a second line. Each entry is a separate allocation with nothing placing neighbours together.

My plan is to make JobCompany exactly one line. It holds company, lastUse, calendars, bookArr and bytes, and I pin the size with a static_assert. lastUse comes back into the entry. The old reason for keeping it apart was that a switch should write no line of the entry, but a switch reads that line anyway, so the write costs little and saves a separate record. The slot calendars move out into a Block shared by 64 neighbouring numbers, stored as [slot][company]. One book walked in company order then reads consecutive pointers. Blocks are created only for the ranges a job uses, so a one-company job no longer allocates the whole per-number table. An entry stays where it is for the whole job, which makes position and the swap-and-pop removal unnecessary. A count_ replaces entries_.size(). I could have kept the slot array in the entry and grown it to two lines, but that brings back the cost I am removing.

slotCalendar is looked up by company number rather than through the entry. That lets a lookup start loading the calendar pointer while the entry line is still arriving. As a result dropCalendars moves onto JobCompanies, since it needs the block. One edge case matters here. add calls dropCalendars on a fresh entry whose company is -1, and numberOf(-1) maps to 32767, a slot belonging to another company. So dropCalendars must return early for -1. find has to treat an entry whose company differs from the asked number as absent. add subtracts the old bytes only when the entry was already kept, and otherwise increments count_. remove now releases the calendars itself because nothing is destroyed anymore. clear simply drops the blocks. The eviction scan walks every non-null block. That is acceptable because it only runs after a company read.

In the lookup code, _getFYEDate takes the company and a DATE, reads the slot calendar through _job.companies, and refuses if _job.current is not that company. In the version-5 path, a slot whose calendar is already kept skips the identifier query. getFiscalYearEndInMonths becomes a thin wrapper that builds the DATE with the same DATEFromMDY casts as before and calls a new getFiscalYearEnd. Callers that pass a date directly then skip the conversion. The host-side lookup signature and its tests follow. The remaining callers of the old member dropCalendars and of slotCalendar on the entry still need a look.

For tests, the static_assert pins the line size. Behaviour tests should cover several things. A slot calendar resolved once must be reused after switching away and back. Re-adding a kept company must empty its slots and keep bytes() and size() right. Eviction must drop the least recently used other company along with its slot calendars. clear must leave find answering null. Two companies in one block, and companies in different blocks, must not share slots, and the number 32767 must keep its own slots.

For dates, the recorded lookup date must equal the DATE built from the expected year, month and day. That includes the wrapped lower bound, where year -32768 is handled as -32767, and the upper day of 31 December 32767. Dates the host cannot represent must still never reach the lookup.